When a parallel_inserter is torn down, each lane's map part is only released by the inserter's own destructor. If construction fails partway, or a lane is destroyed some other way, its part is never released and leaks. Every lane's part should be released whenever that lane goes away.

Today the out-of-line ~parallel_inserter calls close_and_join and then loops over lanes_, calling map_release on each lane's part. That cleanup depends on the inserter's destructor running at all. If the constructor throws after some lanes exist, the destructor is skipped and those parts leak. I want each lane to own its part, so I give lane a destructor that calls map_release(part). The inserter's destructor then only needs close_and_join, and it can move inline into the class.

Ordering stays right. The destructor body joins the workers first, and the members, lanes_ among them, are destroyed only afterwards, so no worker touches a part after it is freed. I still need to check two things. First, that map_release accepts a part that was never filled, for lanes torn down early. Second, how a constructor failure interacts with any threads already started. The old out-of-line definition has to go from the source file. A test should build and destroy inserters repeatedly and check that no parts are left outstanding.